The tool treats Ctrl-C and SIGTERM as a polite stop: it finishes the current frame, writes the report and summary, stops the camera, and exits with 128 plus the signal number. A closed terminal sends SIGHUP instead, which kills the tool outright and leaves the camera running. SIGHUP should be handled like the other two and exit with 129. A terminal often sends more than one hangup, so repeats must not count as a second request. Signals ignored at launch, for example under nohup, must stay ignored. After a run, every signal setting should be back to what it was.

Today the tool reacts to SIGINT and SIGTERM. A signal during the capture lets the frame being read finish, then the run completes with status 128 plus the signal. A signal before the capture stops the device again and writes no report. The existing test, ASecondSignalEndsTheProcessAtOnce, relies on the default action being back in place after the first signal: it raises SIGINT during start-up, lets the run finish, then raises SIGINT again and expects the process to be killed. SIGHUP is not handled at all, so a closed terminal kills the process with the camera still streaming.

Adding SIGHUP to the same one-shot handling is not enough, and that is the easy route the code seems to offer. When a terminal closes, the shell forwards its own SIGHUP, and the kernel sends another when the shell exits. If the first hangup put the default action back for SIGHUP, the second would kill the tool in the middle of the stop sequence. That is exactly the failure this work is meant to fix. So a repeated hangup has to be absorbed. Any other stop signal after a first one, including SIGHUP after SIGINT, and SIGINT or SIGTERM after SIGHUP, should still end the process at once. A user pressing Ctrl-C twice means it.

The second problem is installing handlers unconditionally. Under nohup, or as a background job of a non-interactive script, the tool starts with some signals ignored. Catching them would override what the caller asked for, so I read the current disposition first. A signal that was ignored at launch is left ignored. I save what each disposition was, and after the run I put back the saved value rather than SIG_DFL. I also clear any pending stop request, so a later run in the same process does not start already stopping. Those tests run the tool in-process, so this restoration matters for them as much as for correctness.

Edge cases I care about: which signal sets the exit status when two arrive. It should be the first, so a repeated hangup still gives 129. Another is a second signal that arrives during the stop sequence rather than after the run. I probably need to look at how the second-signal reset interacts with the restore at the end, so that the process is killed by the second signal and not by a leftover one.

For tests, I add SIGHUP with status 129 to the during-capture cases. I give the parameter names a small signal_name helper instead of the two-way ternary. I recast the second-signal test as parameterised pairs, with the first signal raised during transfer 3 and the second during transfer 5, expecting death by the second. The pairs cover SIGINT twice, SIGINT/SIGTERM both ways, SIGHUP paired with SIGINT in both orders, and SIGHUP followed by SIGTERM, but not SIGHUP twice. A separate test raises SIGHUP on two consecutive frame transfers during a ten-frame capture. It pins status 129, a summary of 4 frames, a report of 4 + 19486 lines, and 0x74 as the last command code.

A final test ignores SIGHUP beforehand and raises it during a three-frame capture. The run should finish normally with status 0 and three frames. Afterwards SIGHUP is still ignored and SIGINT and SIGTERM are at default. The test resets SIGHUP itself at the end. I also update the header comment to mention SIGHUP and the repeated-hangup exception.